Reading ahead many files costs too much. Each file is opened twice: once to decide whether it is plain text, and again to load it. Loaded blocks also use a lot of memory per line. One pointer is stored for every line start, and each block keeps spare room behind its text. With tens of thousands of files and tens of millions of lines, this adds up. I want each file opened and read only once, with binary and other non-text files refused after their first bytes. I also want line indexing to use less memory. What callers see of lines must stay the same.

Today `TextBlock::lineStarts` is a `char**` with one 8-byte pointer per line into `text`. `loadFile(path, sizeLimit)` calls `stat` on the path. For a missing file it logs "no such file" and returns 1. Otherwise it reads the file and returns 0..5, -1 over the size limit, or 9. The read-ahead helper first calls `plainText(path)` and only then `loadFile`. That means two path lookups and two opens for every file, and a file classified as text can still change between the two.

I will pass an optional check into `loadFile`: a callable that sees the first bytes read and can turn the file away. When it refuses, `loadFile` returns a distinct result code next to the existing ones. I prefer a generic callback over teaching the block about file classes. The block stays ignorant of binary, wide, snapfile or database detection, and the collector keeps that logic. When a check is given, the caller has just found a regular file and will report failures itself. So `loadFile` stays quiet: it opens the file and uses `fstat`, and returns 1 or 3 without logging. `O_NONBLOCK` keeps a pipe swapped in meanwhile from hanging the load. Every early return after the open must close the descriptor.

For memory, I turn line starts into `uint32_t` byte offsets. That halves the index, and offsets stay valid when `text` is reallocated. The cost is that a block must hold less than 4 GiB, so I add a maximum block size one below `UINT32_MAX`. Any place that grows a block needs a look so it respects that bound. Ring slots used to be null pointers when empty. They now need a sentinel, `UINT32_MAX`, and a helper that returns NULL for such a slot. Every direct reader of `lineStarts`, including `line`, `lineAndMask` and `lineOfAddress`, has to go through that helper or add `text` itself.

Tests should cover these cases. A refused file returns the turned-away code and keeps no text. With a check, a missing file returns 1 and an unreadable file returns 3. Unwritten ring slots read as NULL. `line` and `lineOfAddress` give the same answers as before on ordinary and ring blocks.